Screen reader users cannot follow the quiz today. The question screen's controls have no spoken names. Choice buttons and their text boxes are not told apart by letter. The score, percentage, question number and question ID labels read out bare numbers with nothing to say what they mean. The wrong-answers gauge is silent about its value. The fill-in answer box does not say it is where the user types. Other windows have the same gap: the welcome screen, diagram, exhibit and answer windows. Every control a blind user reaches should announce what it is and, where it matters, its current value.

The question screen is built in quest_form::build, which creates the controls, sets up the tab chain ending at Q1 and connects the buttons. It sets nothing for assistive technology. As a result a screen reader hears unlabelled radio buttons and text boxes. Labels such as score or qid are just numbers. Gauge1 and the_gauge are drawn shapes with no text at all. show_quest reuses abox(1) for two jobs: it holds the text of choice A, and in fill-in mode it becomes the box the user types into. Whatever name it carries has to follow that mode.

I am putting the static names in one helper in the anonymous namespace, next to set_bordered, and calling it from build after the tab chain is set. It names Q1 and, in a loop over 1 to 6, names QChoice(i) and abox(i) with the letters A to F. For the value labels I set only a description, not a name. On a QLabel, an accessible name replaces the label's text as what gets spoken, so naming score would hide the number, which is the part the user needs. A description keeps the value as the name and adds what it means. The gauge has no text, so Gauge1 and the_gauge get names.

Dynamic state has to be updated where it changes. In show_quest, the code resets abox(1) to "Text of choice A" before the type branch. The fill-in branch then renames it "Your answer". Without that reset, a fill-in question followed by a multiple-choice one would leave the wrong name in place. Each QChoice(i) gets the current choice text as its description, so a button says what it picks even when the user tabs past the text box. Hidden choices with empty text are harmless because they are not visible. In set_gauge, Gauge1's description becomes the percentage of wrong answers, computed with whole_percent from question_count minus right_count over question_count. Until set_gauge first runs, the static description says no answer has been judged yet. I need to check that whole_percent handles a question_count of zero, since the description is now computed on every set_gauge call.

The other forms need only static names, because their content does not change their role. These are the diagram Image1, the exhibit and answer Text1 boxes, and the welcome form's title, author, licence text and banner.

A test should build the form and pin down several things. The choice controls should carry their lettered names. The value labels should keep an empty accessible name but have a description. abox(1) should switch between the two names across fill-in and multiple-choice questions in either order. Gauge1's description should report the wrong-answer percentage after set_gauge runs.